The shared test helpers list a program's builds in two ways. One is a public function that lists only the per-level builds. The other is a private wrapper that adds the program itself with an empty label. Because of this, labels in failure traces are inconsistent ("build (level x)", "level picked at run time", "input (level avx2)"). Suites such as commonseq rebuild the list by hand and run some builds twice. Also, a conversation step that expects no answer never checks that the program stays silent. I want one public way to list a program and its level builds with readable labels, and silent steps that are really checked.

Right now `check`, `check_file` and `check_levels` call a static `builds(prog)`. It puts `{"", prog}` first and then adds one `{" (level x)", path}` for each entry from the public `level_builds(name)`. Callers glue these pieces onto strings like "input" + level or "build" + label. The commonseq suite cannot reach the static helper, so it writes its own `builds()`. That version calls `level_builds("commonseq")`, puts "picked at run time" in front, adds the long lines' build, and then `check_every` calls `check` on each entry. But `check` expands levels again for PROGRAM, so the level builds are run twice. The traces also end up nested and worded differently.

I'll fold the two functions into one public `builds(prog)`. It returns `{"picked at run time", prog}` first, then `{"level " + levelname[l], path}` for each level executable it finds under LEVELDIR, working out the base name from the part of `prog` after the last slash. Each label is now a full phrase, so callers can use it directly. The traces become "input, <label>: ..." and "input from a file, <label>: ...", and `check_levels` traces the label with no prefix. I prefer this to keeping `level_builds` with better labels, because every caller wants the program included, and the commonseq suite shows what it costs to leave that to each caller. When there is no LEVELDIR, or a program has no level executables, the list holds only the program. So programs without vector kernels behave as before, apart from the trace wording.

The header declaration and its comment change to match. In the commonseq suite, its own list becomes `every()`, built on `builds(PROGRAM)` plus the long lines' build. `check_every` then calls `how(PROGRAM, ...)` once and `how(LONG_BUILD, ...)` under a trace, which removes the duplicated runs. Other suites that call `level_builds` probably need the same update, and I still need to look through them.

In `check_conversation`, the read loop runs while `got.size() < s.out.size()`. If a step's expected answer is empty, the loop never runs, so an unexpected reply goes unnoticed or gets blamed on the next step. I'll have such steps wait for at least one byte, with a 500 ms limit, while answered steps keep the 5 s limit. Any byte that arrives then makes `got` differ from the empty expectation, which the comparison after the loop should probably catch. The cost is half a second per silent step, which seems fair to me. The header comment should say so.

Tests should show that a program writing during a silent step fails that step, and that a program that stays silent passes after about the short wait. They should also show that on a machine with LEVELDIR each level build runs exactly once per case, with traces naming "picked at run time" or "level <name>".